The "open the program" reference benchmark, which most goals are measured against, is written out by hand in more than one benchmark file, with small differences between the copies. One shared measurement is wanted, so every goal compares against exactly the same thing.

Today BM_Reference_OpenProgram generates the mold program through moldProgramPath() before the loop. Each iteration then wraps openProgram() in secondsOf, reports that time with SetIterationTime, and frees the document while timing is paused. At the end it stores total / runs in g_loadSeconds. The milling benchmark repeats the same loop but times with inline steady_clock calls. The two copies can drift apart. The timed span probably also includes whatever openProgram does beyond the open itself, such as making the document and its notifier. Neither copy guards against runs being zero.

I will move the loop into the shared bench support as a function that takes the state and a path, sitting next to moldProgramPath(). It will build the ScriptedNotifier and CLiDoc before starting the clock and time only doc->open(path, notifier). The close will stay untimed, and it will return 0 when no iteration ran. Passing moldProgramPath() as the argument still creates the file before any timing starts. The header then needs the benchmark include, and the support file needs the CLiDoc and Notifier headers. A run should still report three manual-time iterations and a positive mean in g_loadSeconds.